The C++ sources follow no consistent layout. Some lines run far past the usual width. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Include lists are not in order. Long calls wrap however their author happened to break them. This makes diffs noisy and reviews harder, and contributors have nothing to check their own formatting against. I want the list window, the bibliography window and their tests, along with the rest of the code, brought to one uniform mechanical style. Nothing should change in behaviour.

The list window source today mixes styles. Tiny helpers such as `mainTable`, `FieldKey`, `WidthKey`, `fieldName`, `chooserBox`, `statusPanel`, `BtCloseClick`, `optimalWidth`, `filterTextChanged` and `toleranceChanged` are written with the body on the same line as the signature. The `KeyCode` switches put each `case` and its `return` on one line. Several lines run well past a sensible width: the opening comment, the `MakeButton` signature, the tooltip `hints` initializer, the Ctrl+A condition in `handleWindowKey` and the `SendCitationToLyX` call. The includes also list `store/Relabel.h` before `store/DataModule.h`, so they are out of alphabetical order. None of this is a bug. It is drift that a formatter would settle once and for all.

I want the rules applied mechanically across the project rather than by hand-editing this one file, because the same drift shows up in the bibliography window and the test files. The rules I am aiming for are these. Lines stop at about 120 columns, and comments wrap to the same width. Out-of-class and free function bodies always go on their own lines, while functions defined inside a class body may stay on one line. That is why the test fixture's `cleanup()` collapses to a single line while `mainTable()` expands. `case` labels are split from their statements. Binary operators lead continuation lines, so the `&&` begins the wrapped line in `handleWindowKey`. Constructor initializers break before the comma, as in `BibliographyWindow`'s `: QDialog(owner)` followed by `, mainStatus_(mainStatus)`. Includes are sorted case-sensitively within each block. That puts `store/DataModule.h` before `store/DatabaseFiles.h`, because an uppercase letter sorts before a lowercase one. In the list window tests it moves the fixture header in among the other quoted includes.

I could instead fix only the long lines and leave the one-liners alone. But that would leave no rule anyone can run, and the next edit would drift again. A tool-enforced style is the only version that stays true. Its price is one large, purely cosmetic change, which is best kept separate from any functional work so it is easy to review and to skip when reading history.

There are edge cases to watch. The LyX error message is a single string literal longer than the line limit. The formatter only moves it onto its own line and does not split it. That matters because the test compares the exact text, so the literal must remain byte-identical in both the window and the test. The `QTest::newRow` data rows get broken oddly, with the expected value pushed onto a second line. This is ugly but harmless. The aligned columns in the `hints` initializer change only whitespace, so every widget keeps its catalog number.

Everything else has to go through the same pass in one sweep, or the rules will be half-applied. That includes the bibliography window, the record editor tests, the list window tests and probably other sources I still need to look at. I also need to check that no include order matters for compilation. With the local fixture header now sorted after the relative `../biblio` and `../editor` includes, I should make sure it does not rely on being included first.

No new test is needed, because the point is that behaviour is unchanged. What pins that down is the existing suite passing untouched, and above all the checks that compare literal strings, such as the LyX error message and the status texts. A follow-up worth having is a formatting check in the build, so that a file falling out of style is reported instead of drifting again.